Destroying a meter reader while its thread is still running can hang the program. When the main thread drops the reader as the reading ends, the thread is often waiting in the synchronised end-handler call, which only the main thread can serve, while the destructor blocks in a join. The reverse case also fails. An end handler running on the reader's own thread (a user interface without a main loop) may not free the reader, because the thread still writes to it afterwards. Both ways of destroying the reader should work.

Today the destructor sets StopRequested, calls Terminate, and then either detaches, if it runs on the reader's own thread, or joins. Run calls Execute and then invokes OnTerminate through ui_.Synchronize. Any exception from the handler goes into FatalError, and finished_ is set at the end. The join deadlocks when the main thread destroys the reader while the worker waits for the main thread to run that synchronised call. Nobody pumps messages, so the call never completes. In the detach case, Run goes on to write FatalError and finished_ into memory that has already been freed.

For the main-thread case I keep the join but first loop on finished_, calling ui_.ProcessMessages and sleeping a millisecond each time. The destructor then serves the pending call itself. This is the same pattern I am adding to CarrierWorker, so the two threads behave alike. For the self-destroying case the thread needs to learn that its object is gone. It cannot ask a member for that, so I keep a shared atomic flag in a shared_ptr and give the thread lambda its own copy of the pointer. The destructor sets the flag before detaching. Run copies OnTerminate into a local before calling it, so the handler does not run from a member that is being destroyed. It catches any handler error into a local string and checks the flag before touching FatalError or finished_. Run's signature changes in the header, and the header comment has to describe the new contract.

The test should cover both paths. First, a queued user interface whose reader is dropped while its end call is still queued. Second, an end handler that resets the reader on its own thread. The sanitizer build would catch any later write to the freed object.